The vault view benchmark only times a vault that sits on one drive, D:, so it never shows how the view behaves when vaults on several drives have to be merged. That is the case users hit, and it is where the view is more likely to be slow. The goal should also be tighter than the current one second. I want the vault view benchmark to spread its entries over vaults on both D: and E:, to be judged against a stricter goal, and to leave no vault folders on either drive after the run.

Today the main benchmark file measures three groups of things: folder listings and sorting, tree expansion, and the vault view. For the vault, RunVaultBenchmark calls CreateVault. CreateVault makes the hidden, system folder named " " at the root of D: through the kVaultParent and kVaultFolder constants, then fills the vault with kVaultEntries (10000) files named "docs+work+" plus the entry name. MeasureVaultView then runs TimeVaultView best of kRuns, prints the time against a one second goal and checks the row count. main calls this after RunOperationBenchmarks, and a comment there notes that the transfers need an empty vault.

The problem is that this setup has only one drive, so the view never merges vaults from more than one place. It also duplicates what the operations benchmark already knows about vault paths: that file has HiddenRoot(drive), and it gets VaultFolder(drive) from the browse parts header. RemoveOperationData already cleans HiddenRoot('D'). Two hard-coded path constants in this file can drift from the real layout, so the right move is to put vault creation next to the helpers that already build these paths. Fixing it in place, by parameterising this file's CreateVault by drive, would leave the vault logic in two files, and cleanup would still live elsewhere.

So I am moving the vault view measurement into the operations benchmark, where it runs as the last step of RunOperationBenchmarks. Running last keeps the ordering constraint intact: the transfers still start from empty vaults, and the view fills them afterwards. The new CreateVault there takes a drive, a first entry index and a count. It gives each drive a disjoint range of EntryName indices, so the merged view has 10000 distinct names and the row count check stays meaningful. The drives come from a short string of drive letters, and the per-drive count is the total divided by the number of drives.

One edge case is that the hidden root may already exist on D: after the transfers. So creation must tolerate existing folders, by checking PathExists before CreateDirectoryA, instead of failing the way the old code did when CreateDirectoryA returned false. The attribute call then runs either way. Cleanup has to add HiddenRoot('E') to RemoveOperationData, or E: would be left holding 5000 files. The goal drops to 0.3 seconds for the whole two-drive view.

In this file, the vault constants, kVaultEntries, kVaultGoalSeconds, CreateVault, TimeVaultView, MeasureVaultView and RunVaultBenchmark all go away. main just calls RunOperationBenchmarks. The header comment changes to describe listings, sorting and expanding a tree node, since the vault view is no longer timed here. I should still check whether kVaultMarker, ClearItemList and the other helpers the moved code uses are reachable from the operations file, and whether anything here still needs them; probably they come from the shared bench support header. The declaration comment of RunOperationBenchmarks needs updating as well.

What the benchmark must pin down: the vault view shows exactly 10000 rows drawn from both drives, its best time is reported against the 0.3 second goal, a failure to create either vault is recorded as a failed check with the drive letter in the message, and both hidden roots are gone after cleanup.